Several source files have drifted from the project's clang-format style. Lines are wrapped by hand in a different way, a continued lambda parameter sits one column off from the one above it, and a trailing comment is not lined up with its neighbours. Any formatter run or format check flags these files, and the noise gets into unrelated reviews. The code should be brought exactly into line with the formatter's output, and its behaviour should stay exactly the same.

Nothing here changes logic. isFtp still compares the "ftp://" scheme case-insensitively through std::equal and a lambda. hashDeadline still adds size divided by kSlowestHashBytesPerSecond, as seconds, to the deadline. The onBody lambda in FirstByteCheck::request still counts bytes and returns early for FTP. The "sends more than the … bytes it announced" message in WholeFileHash::request still reads the same. The problem is only layout. In isFtp the lambda is written as a continued argument rather than broken open as the last argument. In hashDeadline the break falls inside the call rather than after the plus. The second parameter of the onBody lambda is one column short of its partner. The string concatenation is split where the formatter would put the whole right-hand side on a new line.

I'll run clang-format with the checked-in configuration over this file, and I won't reflow anything by hand. That way the result is exactly what future runs produce and stays stable. The same run touches the other files that drift the same way. There are probably more beyond those I've looked at, so the whole tree should be formatted together. There is nothing new to test. The existing tests should pass unchanged, and a format check in dry-run mode over these files should report no differences afterward.